DataFolder::LearnSetFile appends whatever file name it is given to the learning folder. A name such as "../../etc/passwd" can therefore point at a file outside that folder. Only plain names of files in the learning folder itself should ever resolve to a set file. Any other name should read as a missing set.

Today SectionList keeps its own static IsPlainFileName. The check rejects empty names, names with "/", "\\" or ":", and "." or "..". SectionAt uses it, so only rows from the section list are filtered. DataFolder::LearnSetFile just concatenates LearnFolder() and the name, so any other caller with a path-like name escapes the folder. The fix belongs in the path builder, not at each caller. I'm moving IsPlainFileName into DataFolder and having LearnSetFile return the bare folder for a bad name. A folder isn't a readable set file, so it reads as missing without making callers handle a new error shape.

SectionList then calls DataFolder::IsPlainFileName. Its test and the fuzz target that traps on a non-plain row fileName need the new include and qualified name. A test should pin that LearnSetFile with "..", "a/b", "c:x" or an empty name yields the folder alone, and that SectionList behaviour is unchanged.